The font options page keeps the main text size, the list text size and the two letters shown after a relative bearing as four separate global values. The fix-processing thread and the position page read them while the page rewrites them. A reader can therefore catch a half-finished change, for example a new left letter with the old right letter, or new sizes with old letters. These display-text settings should be published as one consistent group, so every reader sees either the old set or the new set. The stored values and the page behaviour must not change.

Today `FontOptions::FromRunning` reads `glide::g_baseSize`, `glide::g_baseListSize`, `g_goLeft` and `g_goRight` one at a time. `Apply` assigns the two sizes straight into their globals. It assigns the letter pair only when the guillemet or language-letter choice differs from what is currently shown. Afterwards it reloads `g_goLeft` and `g_goRight` to write them to the store. Each global is atomic on its own, but nothing ties them together. A reader on another thread can see the left letter already replaced while the right one is still old, or new sizes with old letters. `FromRunning` itself can also mix two writes, because it makes four separate reads.

The header is moving these values into subject-grouped structs published through `core::SharedValue`, as the map font settings already are. So I read one `glide::DisplayTextSettings` copy in `FromRunning` and take the sizes and letters from that copy. In `Apply` I first compute the clamped `baseSize` and `baseListSize` into locals. I work out the would-be letter pair and a `lettersChanged` flag before touching the shared value. Then I publish everything with one `g_displayTextSettings.Update` call. I use `Update` rather than a `Get` followed by a `Set`. With `Get` then `Set`, anything written by another writer between the two calls would be overwritten. `Update` also keeps the rule that a pair the page cannot show, set elsewhere, is left alone when the choice did not change. The lambda only touches `goLeft`/`goRight` when `lettersChanged` is true.

For the store I copy the struct out inside the lambda. That way "goLeft" and "goRight" are written from exactly the values that were published. A fresh read after the update could pick up a later write from another thread. The sizes go to the store from the same locals that went into the update. I keep the order as it is: font family and map font first, then the size and family writes, then the letters, then `CreateMapFont` and `CreateViewFonts`. The letter defaults stay L and R, and the guillemet detection in `FromRunning` stays the same.

Other places must follow. The settings loader's `ReadFonts` has to build the struct and publish it once. The built-in defaults table must read `display.baseSize`, `display.baseListSize`, `display.goLeft` and `display.goRight` from a single copy. Every remaining reader of the old globals needs a look, because those globals go away. That includes the position page's bearing text and anything that sizes fonts from `g_baseSize`. The old letter globals were also referred to under more than one name, as `frame::g_goLeft` in the defaults table, so I need to check that every such reference ends up reading the shared struct.

A test should cover three cases. First, changing the guillemet choice in `Apply` publishes and stores both letters together. Second, leaving the choice unchanged keeps a foreign pair both in the shared value and in the store. Third, out-of-range offsets are clamped before they are published. A round trip through `FromRunning` after `Apply` should give back the same offsets and guillemet choice. If the harness allows it, a concurrent reader should never see mismatched letters.